When the simulator plugs a device in or replugs it, the device path goes out on stdout, and for a replug also to the event log, before the configured link points at the new device. A script reacting to that line or log entry may open the link and get a stale or missing target. The link should already be in place whenever either signal appears.

Today announce prints the device path to stdout and flushes, and only afterwards removes options_.link and recreates it pointing at the device. plugIn is worse: it writes "# replug " plus the device to log_ before it even calls announce. So a consumer waiting on either stdout or the log can see the new device while the link is still the old one, or not there at all between QFile::remove and QFile::link. That is the race.

I put the link update first inside announce, then the printf and fflush. In plugIn I call announce before the log event, so the log line comes after the link too. Doing it inside announce keeps start-up and replug on the same order; start probably goes through it as well, which is worth a check. When no link is set announce prints as before, but in plugIn the log line now comes after the printed line instead of before it. A test should read the printed line or the replug log entry and check at that moment that the link already resolves to the announced device.